Windows that fold and unfold, such as the Info window and the weather display, only change their height. The trace box and service buttons of the lower part stay live while folded and may peep out at the bottom edge. A folded window should show nothing of its lower part. The colour-fill helper should also work on panels that are not frames.

Today each window folds itself with its own setFixedSize call. Infofenster::fold toggles between kFolded and kUnfolded, and Wetterdisplay::toggleHeight toggles between kNormalHeight and kTallHeight. The lower-part controls (command1_, command6_, command3_ and text1_ in Infofenster, text1_ in Wetterdisplay) are never hidden, so whether they show depends only on clipping at the window edge. I will add one shared helper that sets the fixed size in twips and sets the given controls visible only when the window is unfolded. Each window calls it in its constructor with unfolded set to false, so the folded start state comes from the same path as the toggle. I am not hiding a container, because these controls are direct children of the window. The height checks in the toggles still compare height() against px() of the constants, so they keep working.

FillFrame only needs palette(), setPalette() and parentWidget(), so it can take a QWidget*. That lets it fill other panels too, such as the motor test status panel now placed in the window. A test should check that the lower controls are hidden after construction, shown after one toggle and hidden again after a second, and that the window size matches the constants each time.